The main window keeps two separate recent-files lists, one for the File menu and one for the Open toolbar drop-down. They are meant to show the same entries. Only the File menu's list is saved at close, though. After a restart the drop-down's list probably no longer matches the menu's. Both places should show one shared list of recent files that survives restarts.

Today TfrmMainWin holds two TRecentFiles members, recentMenu_ and recentToolbar_. FormCreate loads both from the ini file. AddRecentFile adds every path to both. FormClose saves only recentMenu_, and the file tree in FormShow reads only recentMenu_. RebuildRecentMenus walks each list on its own to build the mfMRU menu actions and the tbMRU drop-down actions. The duplication is the root of the problem. The comment says the two lists hold "always the same entries," but only one is ever saved, so nothing keeps them in sync. I could add a second Save call, but then two copies would still have to be kept in step. Both lists probably load from and save to the same ini data in any case.

I'll merge them into one recentFiles_ member. Load, Save, the FormShow tree and AddRecentFile will all use it. RebuildRecentMenus will make one menu action and one drop-down action per path in a single loop, with a shared caption. The header field and RebuildRecentMenus have to change along with this file. A test should check that after adding paths, closing and reopening, the File menu, the drop-down and the tree list the same paths in the same order, with matching mfMRU and tbMRU numbering.